The test that checks cached-font glyphs are rendered into the shared scratch bitmap can read pixels outside the bitmap. If the scratch bitmap is smaller than expected, or a glyph is larger than the bitmap, the test should stop with a clear assertion failure. Today it can crash or read invalid memory instead.

The test resets the shared scratch from GlyphScratchBitmap to zero size and then creates a font. It checks that the width and height are at least 256 using EXPECT_GE. An EXPECT failure does not stop the test. Later, the loop calls PixelAt(scratch, x, y) for every pixel in the glyph's width and height, and if the bitmap was never resized, those reads land outside its buffer. So a failed expectation becomes a crash or a read of garbage, which hides the real cause.

I'll change the two size checks to ASSERT_GE so the test stops right away. The floor of 256 does not promise that a rendered glyph fits inside the bitmap. So before the pixel loop I'll also assert that scratch.Width() is at least g.width and scratch.Height() is at least g.height. With both guards in place, every PixelAt call stays inside the bitmap. The test still pins the same behavior: attaching a font prepares the scratch with the right text color and background mode, and glyph masks match what was drawn there.